The software profiles object can report a profile's button row and masks, but it has no way to read a profile's name or its three colour settings (red, green and blue, each 0 to 8). It also cannot change the current profile's colour and persist it, and it cannot record what the DPI page chose: the level shown and each level's X and Y step. The profile and DPI pages need all of this so they can show and edit what the library holds and send the mouse values it accepts.

Today SoftwareProfiles guards the library record with mutex_ and reaches it through RecordLocked(). RecordLocked returns null when there is no mouse. The existing readers all follow the same pattern: lock, fetch the record, return a default when it is null, and otherwise index by current_. Masks does this, and so do MacroForButton and SetRowValue. The record already has profileName, valueA/B/C, profileSetting and pairFirst/pairSecond, but nothing reads or writes them. I'll follow the same pattern for the new accessors rather than handing callers the record, so the locking stays in one place.

Name and Values take an explicit profile index. They bounds-check it against kSoftwareProfileCount and return an empty string or zeros when it is out of range or there is no mouse. The library stores the values as 32-bit numbers and may contain anything, while the mouse only takes 0 to 8. So Values clamps each value with std::min to 8 before narrowing to uint8_t. Without the clamp, a large stored number would wrap when narrowed. SetCurrentValues writes into the current_ slot and returns SaveLocked(), which gives 1 or 0 in the same style as the row setters, and 0 with no mouse. StoreLevelChoices is different. It writes profileSetting and the four step pairs but deliberately does not save. The DPI page may change these often, so they ride along with the next library save. The header needs the ProfileValues alias and the declarations with that contract spelled out. I should also check that <algorithm> is included for std::min.

Tests should pin down several things. A stored valueA above 8 reads back as 8. A negative index or one equal to kSoftwareProfileCount yields empty or zero. With no mouse, Values returns zeros and SetCurrentValues returns 0. A successful SetCurrentValues touches only the current profile's slot and saves. After StoreLevelChoices, the level and all four X/Y pairs are in the record, but they reach disk only after some later save.